When a card or stick is unmounted, the drive letter it was given stays in the drive table. The list of drives then shows a card that is no longer there, and new cards get pushed to later letters. Letters that came from mounted cards should disappear when the card does. Letters set in other ways should stay until they are removed.

The drive-watch code currently scans /proc/self/mounts and calls SetDrive for each removable mount that has no letter yet, counting up from D:. Nothing ever undoes this. Once a card is unmounted, its mapping stays in the table, so SurveyDrives keeps listing it. The underlying issue is that the table has no record of which entries came from the mount survey and which were set by a test or the user. Clearing every removable letter on each refresh would therefore wipe out mappings that should persist.

My plan is to add a fromMountTable flag to DriveMapping, with a false default. SetDrive gets a matching trailing parameter that also defaults to false, so existing callers don't change. The survey code, which is moving into RefreshRemovableDrives, will pass true. On each refresh it can drop flagged letters whose mount is gone and leave everything else alone. Tests should check three things: a flagged letter disappears when its mount goes away, an unflagged letter survives, and Z: stays mapped to "/".